The help text of morvane-config states the --digits range and default as fixed words ("1 to 10; 5 when not given"), while the --digits check and its error message use the digit limits defined elsewhere. Those limits are now moving into one shared place for the display's digit count. The help should always give the same range and default that the tool enforces and uses, so that a later change to the limits cannot leave the help out of date.

Today DigitsOf accepts a --digits value only when it parses and lies between kConfigMinDigits and kConfigMaxDigits, and the usage message for a bad value quotes those same constants. HelpText, however, is a single raw string literal with "1 to 10; 5 when not given" typed into it. The config-file header that defined kConfigMinDigits and kConfigMaxDigits is dropping them. It now takes the limits from controller/displayformat.h, along with a default digit count, kDefaultDigits, which the Configuration struct uses for its own default. So in this file I switch DigitsOf and the usage message to kMinDigits and kMaxDigits directly. The entry-check code also calls std::to_string on these limits, so they are probably integral now rather than double, and .arg will print them as plain whole numbers.

For the help, I put %1, %2 and %3 placeholders into the raw string and chain .arg(kMinDigits).arg(kMaxDigits).arg(kDefaultDigits) onto the QStringLiteral. Splitting the literal into pieces would also work, but it would break up the readable block. The risk is any other '%' followed by a digit in the help text, which .arg would also replace. I need to check the whole text, including the exit-status lines, for stray percent signs. A test should check that HelpText contains the range and default matching the constants, and that no '%' placeholder is left unreplaced.